Pressing Backspace in the pattern editor to undo the last change can hang the editor when the key arrives while the editor holds the variables lock, now that undo takes that lock itself. Backspace should undo the latest step reliably, the same as choosing it from the undo list.

Today control_key handles Qt::Key_Backspace by calling editor->undo_index(0) directly. Key handling can run with the variables lock already held: lock_held is set and variables_lock is grabbed. Undo now goes through the song history, which takes the variables lock itself, only around the change. The undo list's undo_selected already relies on this and no longer guards the call. Taking the lock a second time from the key path will probably deadlock, or at best nest in a way the lock is not meant for. Stopping undo from locking is not an option, because the list path depends on it.

So I follow what play_row already does. I add a small private helper, declared in the header, that releases variables_lock when lock_held is set, runs undo_index(0), then grabs the lock again. When the lock is not held, or variables_lock is null, it only calls undo. A test should check that Backspace with the lock held returns, restores the last step and leaves the lock held again.